The host-request tests cover automation with two near-duplicate cases: one with a host, one without. They check slightly different things and use different indices and values. The two should be consolidated into one test that states the same contract for both situations. The parameter must be set through the override first, the host must hear nothing before that, and the host gets exactly one request only when it exists. This keeps the suite compact and the contract uniform.

Today one test builds a RequestingEffect with RecordingHost::callback, calls setParameterAndNotify(3, -0.25f), and checks setIndex, setValue, that callsBeforeSet is 0, and that one request was recorded. The other builds it with nullptr, uses index 1 and value 0.5f, and checks only the index and value. The no-host case never asserts that nothing reached the host before the set, and it never asserts that no request was sent. The two tests also drift in their inputs for no reason. The same tidying is happening across the other test files, where related cases are merged into one test per behaviour.

I'll loop over both callbacks, the recording host and a null HostCallback, inside one test. Each pass gets a SCOPED_TRACE naming which variant failed. The shared recording is cleared at the start of each pass so the counts don't leak between passes. Both passes use index 3 and -0.25f. Each pass checks setIndex, setValue and a callsBeforeSet of 0, and expects the request count to be 1 with a host and 0 without. A parameterised fixture would also work, but it is heavier than two iterations need. The test name and a short comment should describe the merged contract.